The probe cache reuses a compiler's recorded answer even when the environment changes what the compiler driver does. Variables like COMPILER_PATH, GCC_EXEC_PREFIX or CCC_OVERRIDE_OPTIONS can change where it finds its parts or which options it adds. The cache should ask again when they differ and reuse the answer when they match.

Today Driver::ProbeCompiler builds the cache key from the compiler's identity, via CompilerIdentity on the resolved compiler, and the probe command line. The driver's own environment is not part of it. So a run with COMPILER_PATH pointing somewhere else gets the macros probed under the old setting. I'll append each of GCC_EXEC_PREFIX, COMPILER_PATH and CCC_OVERRIDE_OPTIONS as a NAME=value entry to a copy of cmd and pass that to ProbeKey. The command actually run stays untouched. I considered hashing the whole environment, but that would miss the cache on every unrelated variable. Folding these into identity also seems wrong, since identity describes the compiler binary.

An unset variable probably comes back from Env as an empty string, so it keys the same as one set to empty. That seems acceptable. Existing cache entries will no longer match, which costs one re-probe. The test in CompilerChangedUnderTheSamePathIsAskedAgain should check three things: a COMPILER_PATH change costs a probe, returning to the plain environment reuses the earlier entry with no new probe, and the later PATH case's expected count moves up by one.